The planner core can plan a global path, but it has nothing for the robot cycle that must follow that path. There is no local planner that steers around new obstacles, no search for the next cycle's velocities, no queries for progress, remaining distance or time to goal, and nothing a connected client can ask for to draw the planner's view. The path planning task and its plan-and-move action need all of this, with stable numeric result codes they can store and report. Clients also need drawings that still answer sensibly when the robot is idle.

Today the planner class holds the map grid, the sensor grid, the value iterations and their mutexes, with the lock order documented as mySenMutex then myLocalObsMutex. It offers path-point lookup along a cumulative-length table and accessors for its readers. It already keeps display vectors for the trajectory, the robot outline and the clearance, plus a private drawClearance that fills points. Nothing in the class decides what the robot does in a given cycle. The new planning task and action are written against a planner that can run a local search, pick velocities and report them as result codes, so I have to add that public surface to the header.

The caller stores the local-search and velocity-search results as plain integers, so I give both enums explicit values and have the searches return int. The local results run 0 through 7, then 9 and 10. Code 8 is never produced, and I note that in the enum's comment so nobody fills the gap and shifts meanings that callers may already log or compare. I keep searchForLocalGoal's full parameter list, including goalDecel and switchTime, even though it does not read them, and the comment says so. Out-parameters keep the caller's values unless a step sets them, which spares the caller from having to reinitialise them every cycle.

For drawings I want one kept reply per subject, indexed by a Drawing enum that ends in NUM_DRAWINGS. When the robot is not going to a goal, the server thread resends the last reply instead of rebuilding it from state that is no longer meaningful. That means the packets must exist from the start. The constructor builds NUM_DRAWINGS packets of DrawingPacketSize, which is why the header needs the networking packet include and a forward declaration of KvServerClient. I share one fillPointList for the wire layout (a count, then x and y as 4-byte signed mm). sendDrawing can skip an empty list, so a subject with nothing to show does not overwrite a useful kept reply. The public drawClearance that takes a client overloads the private one that takes points. The parameter lists differ, so both can stay.

Inside, the local search is split into helpers: a cell window whose upper bounds are excluded, a robot cell clamped into that window, a copy of the sensor grid's window into local arrays, blocked-cell collection and a final smoothing step. The copy has to fail cleanly. It returns false, logs, and leaves nothing allocated, so the search can report NO_LOCAL_MEMORY without leaking. New members hold the search area, a curvature profile, the look-ahead and the rotational demand. The constructor sets the scalars to zero.

Elsewhere, initializeGridsAndVI rebuilds myVI, and it now also takes myVIMutex after the grid and sensor locks. That matches the documented order and keeps the rebuild from racing with readers of the value iteration, which the new queries will probably add. The task's own lock order is the map lock, then the planning lock, then the planner's mutexes. Every new entry point still needs a check that it takes the planner mutexes in that same order.

Tests should pin down the numeric result codes, including that 8 is absent. They should check fillPointList's byte layout and what a kept reply contains after an idle request. predictMove and the heading-score functions are static and deterministic, so they can be checked directly. smoothObjectives can be checked through setObjective and getObjective with blocked neighbours left out. isPathStraight needs cases exactly at the tolerance, and a failed local-array copy must leave nothing allocated. A long point list against DrawingPacketSize also needs a look, to confirm it does not overrun the buffer.